Project rules need to accept or override individual validation issues during a check run. Today, the way an issue is identified by the element it concerns exists only inside version comparison, where no check run can reach it. Each issue should be identifiable the same way whether versions are compared or a single check is run.

Right now IssueKeys is a class local to the comparison source file. It takes a raw nlohmann::json pointer to the bridges document and builds an optional Configuration model from it. keyOf maps a source-1 issue pointer to a group or bridge element, keyed by the element's id, or by "#" plus its pointer when it has no id. For group references, the member becomes "groups: " plus the referenced id. The check path (runCheck, judgeUnit) now needs these same keys so it can hand them to the project rules. Writing a second keying scheme there would let the two drift apart, so I am moving the class declaration into this header next to IssueKey.

The constructor will take a JsonView instead of a pointer, because the checker holds parsed documents as views. An empty JsonView stands for "no bridges document", and the comparison side gets a small viewOf adapter for this. makeModel goes away from the declaration; the constructor will probably leave model_ unset when the view is empty. Keys must stay identical to what the comparison produces today. A test should pin that down: keys with and without bridges, elements lacking ids, and group references. One more case needs a look: a lone bridges file whose issues carry source 0 rather than 1.